Saving a document through Save As replaces an existing file of the same name without asking. The user can lose an earlier file by accident. Save As should ask before it overwrites an existing file, and the other save dialogs in the application should behave the same way.

The Save As prompt in CMainFrame::Create builds a CFileDialog with only OFN_HIDEREADONLY | OFN_LONGNAMES. The CFileDialog constructor's default flags already include OFN_OVERWRITEPROMPT. Because the call passes its own flags, it drops that bit, so choosing an existing .rva file replaces it silently. The same gap exists in the sbook driver-to-file copy and in the RvInfo text save, so I'm adding the flag at all three call sites. I'm also moving the overwrite question into CFileDialog::DoModal. There it can ask about the path after the default extension is added, whichever dialog the desktop shows. Answering No there brings the dialog back.

Here I only add OFN_OVERWRITEPROMPT. I keep the "rva" extension, the title, the filter from GetFileFilter(pageKind), and the IDOK result returning GetPathName(). A test should cover four cases. An existing file gets a prompt. Declining shows the dialog again. Accepting returns the path. A new name returns without any prompt.